When an ASCII DXF file has a line inside an entity that is not a valid group code, reading stops there. Typically this is a text value broken over several lines. Everything after that point in the file is lost. Instead, the reader should leave out only the broken entity, keep reading from the next record, and report how many entities were dropped. Callers can query that count with DwgKitSkippedEntities.

Today nextAscii parses the code line with from_chars. If the line is not a non-negative integer filling the whole line, it sets error_, unless the line was empty, and returns false, so the whole read ends. I want an opt-in recovery mode instead. When resync_ is on and the code line is non-empty garbage, resyncAscii scans forward for a "0" line, after trimming, followed by a record name. A record name here means capitals, digits and underscores with at least one letter, so LINE, 3DFACE and ACAD_PROXY_ENTITY all qualify. If the line after a "0" is not a name, I rewind pos_ to just after the "0". That way the rejected line can itself serve as the "0" of the next record. Each time it finds a record it increments resyncs_ and returns that record as a code-0 token. If no record turns up, it sets error_, since the rest of the data is lost.

Recovery is enabled only around the BLOCKS and ENTITIES sections. Elsewhere, skipping ahead would corrupt tables and objects. readOneEntity compares resyncs() before and after collecting groups, drops the entity if they differ, and counts it. It then peeks at the next record. A SECTION, EOF, BLOCK, TABLE or ENDTAB, or an ENDSEC or ENDBLK arriving in the wrong context, means the skip crossed a structural boundary, and that gets flagged. Tests should cover a multi-line text entity, a garbage line just before a "0" followed by a record name, and garbage with no record after it.